The zero-copy test for `orvixsdksrc` with a sink that keeps its last sample only checks how many frames were copied. It never checks that a buffer still held downstream keeps the picture it arrived with. If the source hands out a buffer over the backend's frame memory and that memory is later reused, a held buffer could silently change content while the copy count still looks right. I want the test to hold one early buffer to the end of the stream and confirm that its bytes still match what was first delivered.

Today `borrowed_frames_are_not_copied` runs twice, with `enable-last-sample` off and on. The handoff callback counts buffers backed by the backend's own memory and checks that each buffer starts with a JPEG start-of-image marker. After EOS the test reads `frames-copied` from the source. It expects 0 copies when the sink lets go of each buffer, and `kBuffers - 1` when it keeps the last one. That proves the source notices a held buffer and copies something. It does not prove the held buffer's content survives, and that is the point of copying in the first place.

To pin content down, I extend `Seen` with an opt-in flag. When the flag is set, the first buffer in the handoff gets an extra ref, and its bytes are snapshotted right away with a small helper that extracts the whole buffer. At the end the test compares the held buffer's current bytes with that snapshot. Since `Seen` now owns a ref, it needs a destructor to unref it. The flag must stay off in the no-keep pass. An extra ref there would be a downstream hold, would probably make the source copy, and would break the zero-copy assertion that pass exists to check. So I tie it to `keepLast`, where copying is already expected.

The count check should stay at `kBuffers - 1` in the keep pass. My probable reading is that the source copies a still-referenced buffer when the next frame arrives, so the test's own ref on the first buffer should not add a copy beyond what last-sample already causes. If it does, that is worth learning, not hiding. While I'm here, I fold the if/else on the expected copy count into one assertion.

The comparison has to fail clearly if no buffer was kept at all, so the check covers a null first buffer as well as a byte mismatch. Comparing the full extracted contents, not only the leading marker, catches partial overwrites. Holding the buffer until after EOS means the backend has delivered every later frame before the check, which is the worst case for reuse. The test comment should also say that a buffer kept to the end keeps its picture. Whether the source itself needs a fix to pass this still needs a look at how it copies and releases backend frames.